The event log has two problems. First, request threads that log a line wait for the main thread to append it, and a failed save of the log is thrown back into that request thread. A slow or broken save can therefore stall or fail a request that has nothing to do with logging. Second, nothing limits the length of a line. One huge line, whether logged or pasted into the log box by the operator, goes into memory, the on-screen box and the saved files at full size.

Logging from other threads should not block. It should keep each thread's lines in order, and save failures should reach the operator instead. Every line should be capped at a fixed UTF-8 size, with a visible note that it was cut.

Today `Logger` calls `mainthread::runSync` and appends there, so a worker blocks until the main thread gets to it. Any `FileError` from `checkSize` then travels back to the worker, which the current test checks by catching `EFileError`. `append` and `replaceLines` store lines as they come in. I want `Logger` to append directly when it is already on the main thread, so main-thread callers still see the exception. From any other thread it should `mainthread::post` a copy of the line. Posting from one thread should keep that thread's order; the posted queue probably guarantees this, but it still needs a check. The exception can no longer reach anyone, so the posted task catches it and passes the message to a handler that `EventLog` holds. `ServerControl` installs that handler, sending the message to its failure reporting, and clears it in its destructor. That way the handler never points at a dead object.

For the length cap I measure in UTF-8 bytes because the files are UTF-8. There is a shortcut: a string whose length times 3 fits the limit cannot exceed it, since one code unit is at most three bytes. Otherwise I count bytes and keep as many code units as fit before a trailing ASCII mark giving the original character count. I never keep half of a surrogate pair. The cap goes inside `append` and `replaceLines`, so listeners and saved files only ever see the capped line.

Tests should check that lines from a worker arrive in order and that exactly one save failure reaches the handler. For the cap, they should cover ASCII at and one past the limit, two-byte characters exactly at the limit, three-byte characters, emoji, and an emoji that straddles the limit. In every case the output must fit, the kept prefix must come close to the limit, and it must not end on a lone high surrogate.